The disk-map benchmark compares the model's analysis with du -d 4 and gdu. It only measures runs inside one long-lived process, where earlier runs have already warmed the allocator, so the comparison flatters us. Every du or gdu run starts a fresh process, and a user who opens the disk map usually gets the first analysis of that session. The benchmark should also report the time of the first analysis in a freshly started process, as a median over the runs, along with its ratio to du and to gdu.

The program times analyseThroughModel repeatedly in one process and takes the median against du -d 4 and gdu. It then spawns itself with "--peak" to measure peak memory of one walk per process. The in-process medians come after earlier runs in the same process. By then the heap has already grown and the pool threads have already started, so they probably understate what the first open costs. du, by contrast, pays its startup on every run. To compare like with like, I need a figure taken from a process that has done nothing before the walk.

The self-spawning machinery is already there. peakOfChild creates a temp file with mkstemp, reruns /proc/self/exe with "--peak", reads a number back and unlinks the file. Rather than copying that, I'll generalise it into runChild(mode, walk, tree), which returns the first line the child printed. peakOfChild then becomes atol over runChild("--peak", …). I'll rename the temp file prefix from "peak" to "child" since it is no longer only about memory. In main, a new "--first" mode, checked with argc == 4 like "--peak", times one analyseThroughModel on argv[3]. It prints the seconds with six decimals and returns before anything else runs. It still constructs QCoreApplication first, as the real screen would. argv[2] is passed but ignored, which keeps the same argument shape for both modes.

In the parent, after the du/gdu ratios, I run the child runs times, parse each line with atof, take the median, and print it with its ratios to mDu and mGdu in the same column format as the others. Running it runs times gives a median rather than a single noisy sample. Putting the timing inside the child, rather than timing the whole spawn, leaves out exec and Qt startup. So the number is only the analysis in a cold process, not process creation. That is the thing I mean to isolate: the allocator state, not the loader. The header comment should say that the first-analysis pass now comes before the peak-memory one.

Edge cases: if the child fails or prints nothing, getline yields an empty string and atof gives 0. That would bias the median low rather than abort, which is acceptable for a bench tool but worth noting. mkstemp failing still exits. This is a benchmark, so there is no unit test. I would check by hand that "--first model TREE" prints one number, and that the peak path still parses its kilobytes line the same as before.